The tone library form's render test saves only two screenshots: the Scores tab and the first tab, under the name "Chords". The chord inversions, chord progressions and scales tabs never get a rendered image. Screenshots are wanted for every definition-type tab so each page can be reviewed visually.

Right now the Render test for tToneLibraryForm saves a "ToneLibraryForm_Scores" render of whatever tab is current. It then switches TabControl_DefType to index 0, saves "ToneLibraryForm_Chords", sets index 4 and clicks Button_Close. Indices 1 to 3 are never selected or rendered, so those pages have no screenshot. I'll loop over the four tabs from 0 through 3 with a small table of names (Chords, ChordInversions, ChordProgressions, Scales). Each image gets the "ToneLibraryForm_" prefix plus the name. A loop keeps the names and indices in step, which beats copying the setCurrentIndex/SaveRenderScaled pair four times.

The name table assumes the tabs are ordered that way. I should check that against the form before naming any files. Tab 0 keeps its "ToneLibraryForm_Chords" name. Resetting to index 4 before closing stays as it is. Separately, I'm adding a render of the chord edit frame in the red-arrow test, while the arrow points at the name field.